The local test HTTP server cannot act like a server that holds a download open. It cannot send interim (1xx) answers ahead of the real answer, and it cannot trickle a body slowly instead of simply stalling. Without these, tests cannot check that the installer download fails on endless interim answers or on too little progress, instead of hanging.

Today `answer` builds the reply from the status line, "Connection: close", an optional Content-Length, the extra headers and the body. When `stallAfter` is set, it writes only the first `stallAfter` bytes and puts the socket in `stalled`. Nothing can come before the status line, and a stalled socket never gets another byte. The download side now bounds interim answers and a slow stretch of body, so the tests need a server that produces both. I'll add two fields to `Response`: `interim` bytes, which are prepended as they are so a test can repeat "100 Continue" as often as it likes, and `trickleMs`.

For trickling, I'd rather not add a new stall mode. I'll reuse `stallAfter`. When it is set and `trickleMs` is above 0, a QTimer parented to the socket writes one more byte of the rest of the body on each tick. Parenting it to the socket means it dies with the connection. Once the rest is used up it writes empty data, which is harmless. The socket still goes into `stalled`, so its handling probably stays as it is. The tests should pin a flood of 100 interims failing, and a 20 ms trickle failing within a shortened progress window.